Recovering a cut-off recording is slower than it needs to be, most of all on a card. The check that decodes the last group of pictures only starts once the walk through the media data has finished, so the two run one after the other. The walk also reads whole large windows even when the system already holds the file's pages in memory. Recovery should give exactly the same result as today but finish sooner. A card on another file system, where the kernel cannot copy within one file system, must still produce a correct output that keeps the original's time.

Today the recovery walks the media data first. `_checkLastPictures` then looks back from the end for the last key sample and takes pictures from there, within `kMaxCheckedPictures` and `kMaxCheckedBytes`. It cuts the walk back if the group is too long and decodes the pictures to find the first one whose end lies in stale bytes. The decode waits for the walk to finish. `RMFileWindow` seeks and reads through a buffered `QFile` and fills a full window on every refill, whether the bytes come from a slow card or from the page cache.

I plan to start the last-group decode on another thread as soon as recovery begins. It works from a guess: look back from the end of the file for a key picture, taking any parameter sets before it, then walk forward from there. When the real walk ends, the check hands the guess the pictures it would decode, with their bytes. The guess's result counts only if it covered exactly those pictures, byte for byte. Otherwise the check decodes them itself as before. This means a wrong guess can cost time but never change the answer. To make the guess and the check pick the same pictures, I am moving the choice into one shared plan. The plan states whether there is a key, how many pictures are taken and which are decoded, and the picture bound moves with it. The long-GOP test then compares against `RMLastGroup::kMaxPictures` in place of the old `RMRecovery` constant.

The file window changes too. It switches to `pread` on an unbuffered handle, so two readers never share a file position. It also makes a small read when the pages it needs are already held in memory, and a whole window only when the data still sits on the device. The card then sees few large reads, and cached data is not copied wholesale. Counting bytes read gives the test something to measure.

The test for the window builds a noisy, high-quality H.264 file so the media data exceeds two windows. It walks the file twice. The first walk runs while the file is held in memory, and must read less than half the media data. The second runs after `fsync` and `POSIX_FADV_DONTNEED`, and must read at least half. Both walks must find every sample, and the last offset must match the index. Some systems keep the pages anyway, so I check residency with `mmap` and `mincore` and skip the test if any page is still held. If the mapping fails, I treat the file as resident.

The guess test cuts each source mid-picture at two-thirds of its video. Its rows are the card layouts and channels, a stream that repeats its parameter sets in band, and HEVC. I am moving the FFmpeg HEVC recording into a shared `hevc()` helper so the HEVC recovery test and this test build it once. The test checks three things. The guess must agree on the clean-picture count with `RMKeyFrameCheck::cleanPictures`. It must refuse a list that is one picture short. It must refuse the same pictures after one flipped bit. Each refusal uses its own guess object, because a take probably consumes the guess.

The output-fault test needs a row for a source on another file system. I put it under `/dev/shm` and copy it there with its modification time kept, so the output's time can still be checked. If that file system is missing or the copy fails, the row skips rather than fails.